Skin pictures are read and decoded from disk only when a control first asks for them, so that work blocks the calling thread. Callers need a way to start decoding a picture they know they will need soon, and then get the same result later without the wait.

Today `entry()` reads the file, hashes its bytes and decodes it on the calling thread whenever the entry is empty or the hash differs. I will keep a map of `std::future<Decoded>` keyed by path. `preload` starts `decodeFile` with `std::launch::async` unless that path is already pending. The worker returns only a `QImage` and the hash; the `QPixmap` is made later, on the thread that uses it. When `entry()` finds a pending future, it waits on `get()`, erases the future and stores the result. I copy the read-and-hash step into `decodeFile` and move its comment there; `entry()` still reads and hashes the file itself when nothing is pending.

There are edge cases. A second preload of the same path must not start a second decode. A missing file decodes to a null image. Because the future is erased once used, a later load reads the file again. The test should cover both preloads, check size and a pixel, and show an absent file loading after it is written.